When a set-move-route command is saved, its route steps are produced in a separate scratch buffer and only then copied into the output. The steps should be written straight into the output they belong to, so they come out the same as they would in place. The header (the parameter count and the route's target, frequency, repeat and skippable values) must still come first, with the count matching the steps that follow.

Right now WRITEROUTEPARAMETERS makes a fresh BYTESTRING, has WRITEMOVEROUTE fill it in PERCHARACTERFORM, counts its numbers with NUMBERSIN, appends the count and the four route fields to `out`, and then appends the scratch bytes. So WRITEMOVEROUTE never sees the real output. If anything it writes depends on what is already in the buffer, which I still need to confirm, the steps may differ from what writing in place would give. The extra copy is also wasted work. I want the steps written directly into `out`. The count is only known once the steps exist, so I note `out.size()` before writing and count the numbers in `BYTEVIEW(out).substr(start)`, which covers only the new bytes. Then I build the header in a small buffer and insert it at `start`. The byte order stays header then steps, the same as before.

Edge cases: a missing route still falls back to the default MOVEROUTE, so the count is ROUTEHEADERNUMBERS plus whatever an empty route writes. And `out` may already hold earlier commands, so counting from `start` and not from zero is essential. I'll update the comment to say the steps go first and the header is put in front. A test should write a route after some existing content in `out`. It should check that the header sits right before the steps, that the count equals ROUTEHEADERNUMBERS plus the steps' numbers, and that the bytes before `start` are unchanged.